Function bodies in the C++ sources follow no single brace style. Member functions and free functions open their brace at the end of the signature line, and constructors with initializer lists end in a trailing `{}`. Other parts of the codebase put the opening brace on its own line. This makes diffs noisy and reviews harder. The project needs one consistent brace placement for function bodies, applied across the defaults-key header and the record encoding/decoding code. There should be no behavioral change at all.

Right now `TypedDefaultsKey` puts the opening brace on the signature line for `read`, `write`, `isStored` and `remove`, and its constructor ends the initializer list with an inline `{}`. `PlainDefaultsKey`'s constructor has the same inline `{}`. The record code is in the same state: `jsonTypeName`, `fail`, `prependKey`, `prependIndex`, `integralValue`, the `Shared` members, and the `decode`/`encode` templates all use attached braces. So the problem is style drift, not a bug. The fix is to move multi-line function bodies to a brace on its own line and expand empty constructor bodies onto separate lines.

I want this done by a formatter configuration rather than by hand, so the two files and the record header come out identical in style and stay that way. A formatter will also touch forms I might not think of, such as concept `requires` bodies and empty trait structs like `IsList`. I should accept its output for those rather than argue each case. One-line accessors such as `key()` and `value_or` stay on a single line, because short functions are still allowed to collapse. I have to make sure nothing inside the bodies moves. The `if constexpr` branches, the `isSecretKey` dispatch and the default arguments must stay exactly as they are.

No behavior changes, so no new test is needed. The existing build and test suite should pass unchanged. The real check is that a formatter dry run over the tree reports no further differences.